The test helper that runs a peer process can only wait for one specific line of its output. Tests that need to check everything a peer prints before it closes its output have no way to get it. Add a way to collect the peer's full output, bounded by a timeout.

Right now `waitFor` holds the whole read loop itself. It sets a 10-second deadline, polls the output descriptor in 100 ms slices, reads 64-byte chunks into a string, and stops when it finds the wanted line plus a newline. It returns false early when `read` returns zero or less. Collecting the full output is the same loop with a different stop condition, so I'd rather not copy it. I'll move the loop into a private `readUntil` helper that takes the accumulating string, a predicate, and a timeout in milliseconds. That needs `<functional>` in the header.

With the helper in place, `waitFor` passes a predicate that searches for its line and keeps its 10 000 ms limit. The new public `output(timeoutMs)` passes a predicate that never says enough. It ignores the return value and hands back whatever it gathered. So it ends when the peer closes its output, or when time runs out, in which case it returns the partial output. I'll raise the buffer to 256 bytes while I'm in there.

A test should pin down three things. A peer that prints several lines and exits gives back exactly that text. A peer that never closes its output makes `output` return after about the timeout. `waitFor` behaves as before.